The main window and the results window each declare their own seven Help, Donate and Make Money menu pointers. Each constructor then copies every pointer by hand out of the shared helper's result. That duplication can drift as entries change. Both windows should share one definition of these entries and have them filled directly.

Right now AddPublisherMenus builds the Help menu, the Online, Visit, Update, About, Donate and Make Money entries, and the two separators into a local PublisherMenus and returns it by value. frmMain and frmCoworker each repeat the same seven member declarations. Each constructor then copies mnuHelp through mnuMakeMoney out of the returned struct one by one. If the struct gains an entry, both classes and both copy blocks have to change too, and a missed assignment leaves a null pointer that a later connect, such as mnuAbout's, would fail on with only a runtime warning.

I want both windows to inherit PublisherMenus and drop their own copies of those members. For that to work, the helper has to take a PublisherMenus& and fill it in place. Then each constructor passes *this, and no copy step remains. Returning the struct and assigning it to the base would also work, but the fill-in-place form says plainly that the window owns the entries. The headers now need the WindowHabits include. The existing QObject::connect calls that use window as the context stay the same. A test should check that each window's mnuHelp through mnuMakeMoney are non-null after construction. It should also check that their object names and separators stay the same.